When a table file was left half-written by a program that stopped mid-change, and the file or its folder is read-only, opening it fails with a message saying the table is read-only and "the modification was not saved". That is wrong for a plain read. The user should instead be told that the table was left half-written and cannot be repaired because it or its folder is read-only. Likewise, a WAL-mode table in a read-only folder should get a message saying that it cannot be read.

Today the SQLite error translator turns every SQLITE_READONLY into "La table %1 est en lecture seule : la modification n'a pas été enregistrée." That fits a rejected write. It does not fit a read that failed because SQLite needed to play back a hot journal or WAL and could not. The extended codes tell these cases apart. SQLITE_READONLY_ROLLBACK and SQLITE_READONLY_RECOVERY mean a half-written file could not be recovered. CANTINIT, CANTLOCK and DIRECTORY mean a WAL file whose folder cannot be written. So I branch on rc inside the SQLITE_READONLY case and keep the old wording as the fallback for ordinary write refusals. This relies on rc being the extended code at that point, which still needs checking where the connection is opened.

In the existing half-written-file engine test, I add a check. It opens the same file through a read-only SqliteConnection and calls readTableInfo. The test pins that the error starts with "La table « %1 » a été laissée à moitié écrite". I expect the « » quoting to come from how the file name is inserted, which I should confirm. The test needs to include the table_info header.